Several updater tests each repeat the same four steps to place an owner-only-executable copy of the updater named MoravelUpdater in a folder beside an update-keys.pub. The duplication is noisy and easy to get subtly wrong. Each test should state this setup in one step, with identical behaviour.

In this test's setup, building m_keyed takes three steps: mkpath the folder, QFile::copy g_executable to folder/MoravelUpdater, then setPermissions to ReadOwner, WriteOwner and ExeOwner. Each step is wrapped in its own QVERIFY. The same block appears in another test file, both in its setup and in a data-driven keyfile row. I want one helper in the shared test header, next to chownTree, that takes the executable and the folder and returns a bool. That keeps each call site a single QVERIFY.

Chaining the steps with && keeps the short-circuit order: no copy if mkpath fails, and no chmod if the copy fails. The one thing lost is which step failed, since QVERIFY only reports the whole expression. That seems acceptable for setup. QFile::copy still refuses to overwrite an existing target, as before. The permission set stays exactly the same, so later tests that rely on the copy being runnable, and on update-keys.pub sitting beside it, behave as before. No new test is needed. The existing ones passing unchanged is the check.